When one input goes to several export specs, the run reads and decodes the source file again for every spec. If two specs produce the same pixel size at the same quality, for example a width rule and a long-edge rule that land on the same dimensions, the same JPEG is encoded twice. This is wasted work on large photos. Each input should be read once for all of its specs, and identical outputs should be encoded only once. An input that cannot be read should fail once, at its first spec, and should leave no output folder behind.

Today `ExportRun::Exporter` takes the input path, the destination and the spec. `exportOne` loops over the specs and calls the exporter once per spec, and the default `exportWithImageExporter` hands the path to `ImageExporter::exportImage`. Every spec therefore opens and decodes the file on its own, and nothing connects two specs that produce the same result. The cost grows with the number of specs, and equal outputs are encoded again from scratch.

I want an image source object that lives for one input inside `exportOne`. The exporter receives it by reference instead of a path. The source decodes once, at the scale the largest output needs, and keeps encoded JPEGs so an equal size and quality can be reused. I considered caching inside the exporter or inside `ImageExporter`, keyed by path. That would need shared state across the worker threads and a rule for when to evict entries. `exportOne` already owns one input from start to finish, so a local object there has the right lifetime with no locking. The other option is to decode once at full size and scale each time. That would decode more than needed, which is why I collect the rules first and pass them to `ImageSource::open`.

A few edge cases matter. A folder that escapes the root already ends the input, so I collect rules only up to the first escaping spec; specs after it are never rendered and should not enlarge the decode. I open the source lazily, on the first spec that actually gets rendered, and do it inside the existing try block so a throw is logged like any other failure. If opening fails, that error becomes the result for the spec, and nothing is written or created for it. Probably `ImageExporter::exportImage` also has to accept the source, and whether it creates the destination folder before it needs the pixels still needs a look.

The `Exporter` signature changes, so every wrapper in the tests follows. `realExport` takes the source, the concurrency test calls `collisionKey(source.path())`, and the ordering test compares `source.path()` with the slow input. The `ImageSource` header is included from the run's header, and its `open`, `path` and encoded-JPEG lookup have to exist with these meanings.

The main new test has to prove two things without timing. First, the file is read only once. The wrapping exporter truncates the input before every export, so any spec that re-read the file would find it empty and fail. This also forces the decode to happen before the first exporter call. Second, equal outputs are encoded once. Before each export the test asks the source whether a JPEG already exists for the expected size and quality. On an 80 by 60 input, `width(40)` and `longEdge(40)` both give 40 by 30 at quality 80, so only the second finds an existing encoding. A different quality or a smaller width does not. The test checks every written size and requires the two matching files to be byte-identical.

A second test runs a missing input against three specs. It expects exactly one failure, `unreadable` for that path, and expects that the root folder does not exist. Of the three captured export log lines, the second must be the failure message naming the first spec's destination and the rule `width(40)`. That pins down that the read happens before anything is written, and that the read error reaches the usual failure line.